Page 14 lets the person change two settings of the outdoor unit: the fan speed limit and the defrost method. After a change the panel shows a notice that the setting was sent. Nothing ever confirms that the unit actually stored it. If the unit never takes the new cells, the person is not told, and they believe the setting is in place when it is not. They must learn of a refusal once, and it must reach them even if they have already left the parameter screen. The notice must name the setting concerned.

Today `WriteOutdoor` puts the fan limit into cell 3307 and the defrost method into cell 3276 whenever `m_testWriteCount` is positive and the unit's `m_word2100` is 5. Nothing checks whether the unit stored them, so a refused change goes unnoticed. On the engine side, a change on page 14 now sets `m_outdoorSettingHold` to 180. Each engine second, `HoldOutdoorSetting` keeps the test-mode writes going and drives the commit handshake through `OutdoorWritePass`. When the cells are in and acknowledged, the hold is cleared. If the hold counts down to zero first, it raises `m_outdoorSettingRefused` and withdraws a write pass that is still waiting.

The engine has no UI, so telling the person belongs to the screens. I could show the refusal only while page 14 is open. That misses the likely case: the hold runs for a while, and the person has often gone back to the main screen by then. So the check has to run on a tick that keeps going while the parameter screen is hidden. It should show a message titled with the setting last sent and carrying text 130, then clear the flag so the message appears once. A new change has to start a new hold and drop any refusal not yet told, so a stale refusal never surfaces after a fresh send.

This screen-level test should pin down the whole path. It sets unlock level 1 and fan limit 100, opens page 14, row 3, lowers the limit, confirms, and reads the "sent" notice (text 380). It then checks that the limit is 95 and the hold is 180. Next it taps back to the main screen and asserts that the parameter screen is hidden. It raises the refusal flag as the engine would, advances the clock one second, and pumps messages. Finally it checks that a message appeared, titled with text 379 and reading text 130, and that the flag is back to 0.